The client dataset only holds numbers, dates and booleans, so a field cannot store text at all. Values can't be set from text either, and a cursor's aggregates know only Sum over the whole table. Screens built on filtered views need text columns and need the smallest and largest value of a field among the records the filter currently shows. Please add a text field type that behaves like the others for reading, writing, display and equality. Text given to a numeric or boolean field should convert when it reads cleanly and be refused otherwise. Aggregates should also accept Min and Max.

Today FieldType stops at AutoInc, and Variant carries a single double with a Kind of Null, Integer, Float or Boolean. Every field value goes through Raw(), which works because each kind fits in a double. AsFloat and AsBoolean are one-line inlines that read m_v, and operator== compares kinds and then the double. Aggregate accepts only a "sum(...)" expression, and its comment says it covers every record of the table. None of this has room for text, and there is no way to ask for a minimum or maximum.

I am adding String to both FieldType and Variant::Kind, and giving Variant a std::string member next to the double. A tagged union would save space, but the string member keeps copying and destruction trivial to reason about, and variants are small and short-lived. The row itself stays an array of doubles, so a text column has to hold something numeric. The table interns the text and stores a number for it, and Field::Value turns that back with TextOf. That keeps the row layout, null bits and packet records unchanged. The cost is that anything that swaps in records wholesale, such as the reload path, has to renumber texts per table, and I still need to check every place that copies rows between tables.

Variant needs a const char* constructor as well as a std::string one. Without it, a string literal would take the standard pointer-to-bool conversion and quietly become Variant(true), which is exactly the mistake a caller would make with Locate or SetValue. operator== compares m_s when both values are strings and otherwise keeps the old rule. AsFloat and AsBoolean move out of line because they now parse. A number is read with a point decimal, an integer must parse as 32 bits, and a boolean accepts "True" or "False" in any letter case. Empty text counts as false, and anything else throws DataSetError naming the value. On the Field side I add SetAsString, take String out of IsNumeric, and give text columns left alignment with a display width of 20. In SetValue, text headed for a non-text field goes through AsFloat before the usual type switch. The Integer and AutoInc branch still calls AsInteger, so "3.5" into an integer field fails to parse rather than rounding. I think that is right, and a test should fix it.

For aggregates I add a Kind of Sum, Min or Max, chosen from the prefix of the space-stripped, lowercased expression. The length and closing-parenthesis checks now apply to all three. Sum stays as it is: it covers every record and is kept up to date. Min and Max are computed when Value() is read, walking only the records the cursor's filter shows. Keeping them incrementally would mean redoing the work whenever the filter changes or the current extreme is deleted, and reading on demand avoids all of that. Nulls are skipped, and the result is null when no shown record has a value. Whether Min and Max should also work on text fields needs a decision; I lean toward numeric only for now.

Tests should pin down several things. First, round trips of text through SetAsString and AsString, including the empty string versus null. Second, equality between equal and unequal texts, and between a text and a number of the same spelling, which must not be equal. Third, the conversion errors for bad integer, float and boolean text. Fourth, that Variant("abc") is a string and not a boolean. Fifth, that Min and Max follow the filter while Sum does not, return null on an empty or all-null view, and that expressions like "avg(n)" or "min(" are refused.